The main window's texts are translated into eight languages, and nothing checks that each translation fits the control it is drawn in. Drive captions come from the device and can be any length. Today a caption that is too long is simply clipped wherever the area ends. The capacity line can also run under the plan mark at the bottom left. We want a check that finds every text that does not fit in every language. Owner-drawn buttons need to report their texts and where they draw them, so the check can cover them. Over-long device captions and panel lines should end in an ellipsis. The selected look of an image button should be readable by screen readers and GUI tests.

CImageButton paints its own texts. DrawPanel builds the rectangles inline: a title line at kPanelTitleLeft and three lines at kPanelTextLeft, each kLineHeight tall. DrawDrive builds three rectangles inline as well. The first two lines start at kDriveLeft. The third, the capacity, also starts at kDriveLeft, is right-aligned, and sits in the band at the bottom. The plan mark is drawn at kDriveLeft in that same band, kPlanMarkSize wide, so a long capacity can be drawn straight over the mark. None of the lines use DT_END_ELLIPSIS, so overflow is just cut off.

The control base class is gaining a virtual DescribeTexts that appends TextSlots (window, text, area, font, whether the text wraps). A test can then collect the texts of the window and measure each one against its slot. The slot must carry the exact rectangle the paint code uses, or the test measures something other than what the user sees. So I pull the rectangle math out into PanelLineAreas and DriveLineAreas. Both DrawPanel/DrawDrive and DescribeTexts will call them, rather than copying the numbers into a second place where they could drift. CCheckBtn gets the same treatment with Label and LabelArea.

Inside DriveLineAreas I move the left edge of the third line past the mark: kDriveLeft + kPlanMarkSize + a new kDriveMarkGap of 4. The text is right-aligned, so short capacities look the same. Long ones now stop before the mark, and the fit test will flag them. The first two drive lines and all four panel lines get DT_END_ELLIPSIS. The capacity stays without it, because an ellipsised number is misleading, and a misfit there should fail the test.

DescribeTexts has to follow the same branches as DrawItem. In panel mode it reports the four panel lines with the window font. Without a loaded strip it reports the window text over the whole client rect. In drive mode it reports the three drive lines, the first with driveFont_ when present. In text mode it reports the window text as wrapping. Image-only buttons report nothing but still return true, because they paint everything themselves and must not be measured as a system button. Empty strings are skipped so blank lines do not become slots. The font passed for each slot must match the paint code, especially the larger drive font on the first line.

The selected state is painted but not exposed. Because the button is owner-drawn, BM_GETCHECK reaches DefProc and probably reports unchecked. Answering BM_GETCHECK with BST_CHECKED when selected_ lets screen readers and GUI tests read which tab or drive is current. This is cheap and needs no state change.

The test should run once per language. It opens the main window and the overwrite prompt, collects the slots, and asserts there are some, so a test that silently collects nothing cannot pass. It then reports every misfit with the language and what did not fit. Alongside it, checks worth keeping are that the capacity area's left edge lies past the mark, and that a selected image button answers BM_GETCHECK with BST_CHECKED.